The page and change-queue code uses bare struct field names such as pView, nSeq, strText and controls. Private members elsewhere in the class already use the m_ prefix, so the naming is inconsistent. Every data member should follow the m_ convention, with no change in behaviour.

CChangeQueue keeps a private CView struct that pairs a view pointer with the sequence number it starts from. RemoveView erases entries by comparing pView against the view being removed. Deliver hands a change to a view only when change.nSeq is greater than nFromSeq. The class's own members already carry m_ (m_mutex, m_views, m_page), but the fields of the helper structs do not. That mismatch also appears in CControlChange, CControlState, CPageSnapshot and the templates. I'm renaming every struct field to the m_ form so that one convention holds across the project.

This is a pure rename. The erase predicate, the early return when m_bDelivering is clear or the current thread is the deliverer, and the strict greater-than filter in Deliver all keep their logic. Every place that touches these fields has to change together, including CPage's BuildControls, Create, MoveWindow and SnapshotLocked, and the page and concurrency tests. The existing tests, with only their field names updated, should still pass unchanged, and that is the check.